When a phone panel is open, the caller window's line-switch items and its line reset still send their own fixed commands. Those commands ignore the state the panel holds, such as listening or the microphone being off. The recording item also does not use the panel's answering machine. These items should run through the panel whenever one exists, so the line and the panel stay consistent. Without a panel, recording should be unavailable.

Today `TForm8::runItem` returns early unless the link is up and a `queue` service exists. It then looks up `CallerMenuCommand(tag)` and queues a fixed command. For tag 11 that command is 9/25 with a single byte of 3. That byte cannot reflect the panel's listening and microphone bits, because `CallerMenuCommand` is looked up from the tag alone. The panel can compose the right byte itself (3 + 8 + 32 while listening with the mic off), and recording belongs to its answering machine. So I'll add a `panelItem(tag)` service that returns true when the panel handled the item. `runItem` calls it after the link check and before the `queue` check. Rebuilding the panel's state inside `CallerMenuCommand` would duplicate logic the panel already owns. The host wires `panelItem` to `PhonePanel()->CallerWindowItem`. The host also fills `CallerLineState::panelExists`, so `UpdateMenu` can grey out recording when there is no panel.

Edge cases: if the link is down, nothing runs, not even through the panel. If the panel declines a tag (10 and 5 in the panel's own test), or there is no panel, the fixed queued command still applies. A missing `queue` no longer blocks the panel path. The new caller-window test should pin all of this down. With no panel, item 13 is disabled and item 11 queues {9, 25, 0x03}. With a panel, 13 and 11 reach the panel in that order and queue nothing, while 10 still queues {8, 3, empty}.